Saving a transaction document currently overwrites stored fields with whatever the request carries, even fields the user never touched. It also rewrites both parts of an existing attachment record (file name and text), even when this request neither named a file, read one nor typed anything into them. When two people have the same document open, or a form is submitted with stale values, edits made elsewhere are silently lost. A save should write only the fields and attachment parts the user actually typed, read or named in that request, and leave everything else as stored.

Today mgs_Transakcje_update1 walks the form's field list (numer, dates, uwagi, the foreign keys, the status flags) and calls put_field for each one that is_in_post_or_get reports. That check is true for every field the form posts back, changed or not, so an untouched field carrying the value the page was rendered with still replaces whatever is stored now. mgs_Transakcje_ext_update is blunter still. For an existing Transakcje_ext record it always calls update_s1 and update_s2 with var_s of the session variables, whatever the request did.

The session layer already decides whether a variable was typed. It compares the value against what the form showed when the request carries that, and otherwise against what the session held, with an exception for older keyed forms. That is exposed as kal::var_typed, and the repairs pages have switched to it. So for the field loop I replace is_in_post_or_get with kal::var_typed rather than adding my own comparison against the stored record. Doing that here would duplicate the shown/held logic and get the stale-form case wrong.

The attachment is harder, because its values do not only come from form fields. read_attachment fills Transakcje_ext_s2 from a file, and mgs_Transakcje_ext puts the posted file name into Transakcje_ext_s1. Both currently use plain sess_put, which the typed tracking would not count as the user's doing. I switch both to kal::sess_put_typed so that reading a file or naming one marks the variable as typed. In the update I treat a part as changed when kal::var_given or kal::var_pending is true for it. If neither part is changed I release the ref with Transakcje_ext_ref_delete and return 0 early, touching nothing. Otherwise I update only the changed part. The else branch, which creates the record when there is none, I leave as it is, since a new record has nothing to preserve.

Tests should pin these cases:
- a save that alters one field leaves the other stored fields as they are, even if they were edited in between;
- a save with no attachment activity leaves s1 and s2 unchanged;
- reading a file updates s2 but not s1;
- posting only a file name updates s1 alone;
- a document without an extension record still gets one created.

I still need to check that var_given and var_pending mean what I rely on across a read followed by a later save request.